When the keying thread wakes late from a wait, by a few milliseconds of scheduler delay, the Sleep and Timer timing methods push every later edge back by that much. Late wake-ups should be absorbed by shortening the next element so later edges keep their places. A thread held up for longer than an element should still restart timing from then.

Today the Sleep case measures each deadline from the previous one, but if the clock is more than kLateNs (2 ms) past it, it resets the chain to now. Ordinary scheduler lateness of around 12 ms therefore shifts every later edge. The Timer case reads the current millisecond as its start, so any late wake-up also delays everything after it. I want both methods to catch up. For Sleep, I will replace the fixed 2 ms threshold with the element's own rounded length, t_ns. For Timer, the engine needs to remember the tick the last element ended on, which I will keep in timer_tick_ms_. It then starts the next element from that tick unless the clock has moved a full element past it. RunSendOperation must clear that state so each send starts fresh.

A test should pin down a dit keyed late by 12 ms and by 100 ms for both methods. The manual clock needs a queue of per-wait lateness for this. For Timer, the first wait aligns to a tick, so it gets zero lateness. The expected result is that the 12 ms case keeps the later edges in place and the 100 ms case restarts from the late time.